When the score file is written, the replay folder is tidied: recordings whose table entry is gone get deleted. The tidy-up has to be narrower in one way and stricter in another. Files that merely look similar, such as a hex-named `.txt` file or a `my.dvr` file, must be left alone. A game pushed just below the top ten must lose its recording, because only the ten shown entries keep files. Otherwise user files vanish, or dead recordings pile up.

The `FileFollowsItsTableEntry` test checks two things about the replay folder after `WriteScoreFile` runs. A stray `0123456789abcdef.dvr` with no table entry is removed, and `notes.txt` survives. That leaves two gaps. The test never shows what happens to files that share only part of a recording's name: a 16-hex-digit stem with another extension, or a `.dvr` file with some other stem. The cleanup should delete a file only when its whole name has the recording form. Matching on the extension alone, or on the stem alone, risks deleting something the user put there. I need to check how the current folder scan decides what counts as a recording, and make it require both the exact stem form and the `.dvr` extension.

The second gap is the set of entries that count as owning a file. `TopScores` can apparently hold an entry at index 10, just past the ten. If the cleanup walks the whole array rather than the first ten, a game displaced into that slot would keep its recording forever. I will limit the set of live recordings to the ten table slots. In the test I copy the original game into `TopScores[10]` before filling the ten with better scores, so the pushed-out game still sits in the array just below them. The test should then pin that its file is deleted anyway. It should also pin that `notes.txt`, `0123456789abcdef.txt` and `my.dvr` all remain, reporting which file failed.